When a log starts at a checkpoint because older pieces were deleted, the chains of records before it cannot be followed, and the header says nothing about how such chain-breaks are treated. More importantly, `verify --proof` prints its result as a generic problem report, so its JSON says nothing about the proof itself. Scripts checking one record against a notary need the line, tree size, origin, whether the record was checked, the public key and the problems, in both plain and JSON output.

Today `verify_proof` returns a plain `Report`, and `run_verify_command` renders it with `report_json` or `report_plain` and exits on `report.ok`. Those renderers only know the generic report shape, so everything a proof check establishes (which line, the signed tree size, the origin, whether the record was actually checked, the notary key) is either lost or buried in text. I could add optional proof fields to `Report`, but that would bloat every other report. Instead `verify_proof` should return a small outcome with an `ok` flag and both renderings built by the code that has the proof details. The command then only picks `proof.json` or `proof.plain` and keeps the same exit codes. Throwing `UsageError` and `InputError` stays as documented.

I'm also documenting on `CheckpointCheck` how a log that starts at a checkpoint is handled. When a chain's first record lies within the sealed lines, a chain-break there is a warning rather than a problem, because the signed tree proves those lines are the ones the notary saw. The implementation probably needs a look to confirm it matches that. Tests should check that the JSON is one object carrying exactly ok, line, tree_size, origin, record_checked, public_key and problems. They should check that the plain text still reports failures and that the exit code follows `ok`. Another test should cover the warning-versus-problem split for a chain's first record inside versus outside the sealed range.